The iterator of our keyed collection template names its element type through a qualified, dependent lookup of a type that is declared only further down the class. That is fragile and may be rejected by some compilers. Iteration should name the entry type directly, with the entry type still hidden from users.

Today `KeyedCollection` declares its private `Entry` struct near the end of the class, after the public section. The nested `const_iterator` sits above that and builds its `Inner` alias as `std::vector<typename KeyedCollection::Entry>::const_iterator`. A member alias is not a complete-class context, so plain `Entry` cannot be found there. The code only works because the qualified dependent name is looked up late, at instantiation. That leans on compiler leniency and reads oddly.

I will move `Entry` to the top of the class, before `public:`. Because the template is declared with `class`, that spot is still private, so the type stays hidden. `const_iterator`, as a nested class, keeps access to it. The alias can then say `std::vector<Entry>` plainly, and `m_entries` and `reindex()` are untouched. I prefer this to adding a forward declaration, since one definition in one place is simpler. A test should instantiate the template and iterate it with a range-for. It should check that insertion order and case-insensitive key lookup still behave as before.